Sequential reads of large query results are slower than they need to be. Every fetched row repeats lookup work for the prepared statement, and spilled rows cost many small file calls each. Row-by-row reading should be cheaper while returning exactly the same rows.

Today `TConsulta::LeProxima` calls `Comando()` for every row just to reach the statement that `OpenSequencial` already used to open `FCursor`. That statement cannot change while the cursor is open, so the per-row lookup is wasted. I will keep a pointer to that statement in the class, set it right after `AbreCursor` succeeds, and clear it in `Close` next to `FCursor.reset()`. I prefer this to reworking `Comando()` itself because other callers may rely on how it behaves. I still need to check that nothing can free or replace the prepared statement while a cursor is open. If something can, the pointer would dangle.

The spill path in the table code changes too. Each row becomes one size-prefixed record, written in two calls and read back through a reusable buffer. A test should read many rows sequentially, and also from the temporary file, covering nulls and empty texts. It should also check that closing and reopening a query still works.